With several threads, the sweep hands each thread a run of ready UDCs, but the state storage is still entered once per UDC, each time under a lock that the other threads also want. Where a UDC holds only a few dozen states, one turn of that lock costs about as much as evaluating the UDC, so the threads mostly wait on each other. With tables in memory, a thread should be able to begin a whole run and end it in one step each, with tables still freed and finished correctly. Disk storage keeps to one UDC at a time.

Today the threaded sweep in sweepOnThreads takes a run of UDCs from the schedule, but inside the loop it takes schedule.storageTurn and calls beginUdcTable for every single UDC, and presumably ends each one on its own as well. The schedule already groups work into runs of up to kRunStates states so that its own lock is turned once per run, and the storage undoes that saving. I am adding beginUdcRun, which under storageLock finishes any filling and creates one new table per UDC of the run, and endUdcRun, which finishes every table of the run and then, unless keepAll is set, drops each successor whose last pending predecessor has now ended. The sweep then needs one storage turn to begin the run and one to end it, and reads its tables from runTables[i].

I add a separate pair of run calls rather than folding a loop of the per-UDC begin and end into the sweep under one lock, because beginUdcTable and endUdcTable each take storageLock themselves and apply the disk budget. A separate pair of calls lets me refuse a run outright when storage.onDisk is set. On disk the budget counts the tables in hand as those of one UDC, and a disk-storage solve runs on one thread anyway. So a run there is an internal error reported through stopFatal, not something that is quietly handled.

The edge cases are in the release. The UDCs of a run never lead to one another, but two of them can share a successor, and that successor may only go once both have ended. Because endUdcRun calls takePendingPredecessor once per predecessor edge, the count drops twice and only the second call releases the table. A successor must also stay readable while the run is in hand. Every table must reach the finished-table observer exactly once, in the order the storage finishes them.

The new test builds the diamond 0 -> 1, 0 -> 2, 1 -> 3, 2 -> 3 with state counts 2, 3, 5, 1. It ends 3 alone, then begins the run {2, 1} and checks for two distinct tables with counts 5 and 3. It checks that table 3 is still readable before endUdcRun and gone after it, and that 1 and 2 are still readable when 0 begins. After 0 ends, table 2 is gone. The finished order must be 3, 2, 1, 0, and tableBytes must be 12 times the total of the counts. On disk, beginUdcRun must stop fatally and leave no scratch files after close. The end-to-end J30 test should also run with two threads. That means hashing each finished table with its UDC and summing the hashes, since the order in which tables finish changes across threads.